When the host hides the plugin editor, windows the editor opened as separate windows (not popups) stay on screen, orphaned. Popups already close when their owner goes off screen. Own windows should hide while the editor is hidden and come back when it reappears, keeping their state.

Today the class has closeIfOwnerOffScreen, which the update-actual-pos and popup-position timers run. It closes a popup once the window that opened it is off the screen. That works for popups because they are transient. A window of its own, like a tool palette or inspector, should not be closed and lose its place or contents just because the host hid the editor for a moment. So I want a companion, followOwnerOnScreen, that hides such a window while its owner is off screen and shows it again when the owner returns. A new mHiddenWithOwner flag records that the hide was ours. That way I only reshow windows I hid myself, and never one the user or code closed on purpose, or one not yet open (I'll check mOpen).

The timers that call closeIfOwnerOffScreen probably need to call this too for non-popup windows. The hasOwnTitleBar surface parameter is a separate own-window concern that ships alongside this. Tests should pin down a few cases. Hiding the owner hides the own window and leaves it open. Showing the owner restores it. An own window that was already hidden stays hidden after the owner comes back. Popups keep closing rather than hiding.